Opening a drawing named on the command line is unreliable today. Names that are not valid UTF-8 are mangled, and so they fail to open. Quote characters that belong to the name are stripped, so the name points at a different file. Extra arguments get glued together with blanks. Whatever name is passed should be opened exactly as given, and a later save should write back into that same file. A missing file should be reported as missing.

Right now CommandLineOf takes QApplication's arguments, drops the program name and joins everything after it with spaces. OpenFromCommandLine then removes every '"', and LoadDrawing checks the result through QFileInfo. Qt has already decoded argv into QString by the time we see it, so any bytes that are not UTF-8 are gone. Stripping quotes also changes which file the name refers to. To fix the encoding, I'll read argv[1] directly and convert it with wedm::FileNameToUtf16, which keeps those bytes.

Every later place that touches the file has to go back through Utf16ToFileName and std::filesystem rather than QFileInfo. That means making the path absolute, the existence and readability check in LoadDrawing, and the recent-file and read-only handling in CJQWedmDoc::SetTitle. A file that does not exist now gets its own message with the path attached. If absolute() fails, I fall back to the name as given.

The tests should build a real argv. One case uses a name with blanks, one with quotes, with a decoy file sitting next to it under the unquoted name, and one with bytes that are not UTF-8. Each case checks the line count, the title and the folder, then, where the name ends in .jq, checks that saving grows that exact file and that no other file appears.